When the card-back library is missing or damaged, the warning only tells the user to reinstall the game from a web address. It does not say where the library was looked for, so the user cannot simply put the file back. The message should name the folders that were searched. It should also open correctly when shirt changes happen off the GUI thread. The program icon's resource number should no longer be a bare literal repeated in each file.

Right now `CPack::SetShirt` builds a `CardLibrary`. If it is not loaded, the code beeps, loads the program icon from the "pub" resources using a local constant `kProgramIcon` = 8037, and calls `CMessageBox::Show` directly. The text's second line points at a reinstall URL. That line doesn't help someone whose DeckArt.dll was simply moved or deleted. I'll replace it with "Искали в папках: %1", filled from `platform::LibrarySearchPath()` joined with ", ". The user can then see exactly where the file is expected.

`SetShirt` can probably be reached from a game worker, and a message box is a window, so I'll wrap both the icon loading and `Show` in `platform::RunOnGuiThread`. The lambda captures by reference: `text` and `m_Cards` are used inside it. That is fine only if `RunOnGuiThread` blocks until the lambda finishes, which I still need to confirm.

Other files are moving their resource numbers into shared `pubres` identifiers. So the local 8037 goes away and I'll use `pubres::IDI_PROGRAM` from ResourceIds.h, which keeps the icon generator and the lookup in agreement. The function still ends by setting `m_Shirt` and updating every card, whether the library loaded or not.

A test should check two things when the library is absent. The message must list the search folders. The box must be created on the GUI thread even when `SetShirt` is called from another thread.